When a settings file cannot be written, the change that caused it stays in force: it remains in memory and in every control block, while the operation reports an error and the disk holds something else. A change that touches several files can also end up on some of them but not others. I want every settings change to be all or nothing. If a change's file fails, that change is undone in memory, in the blocks and on any of its files that were already written. Other changes waiting on the same write should still succeed or fail on their own files.

Today the saver works on text alone. A caller stages a file's whole text and gets a sequence number back, then commits that number. One committer writes the latest text for everyone waiting on that file. A failure is recorded as `lastError` for every sequence up to the one carried, and nothing in memory is touched. So a refused change is already in the tables and blocks, and it stays there. Each file is handled on its own, so an operation that rewrites two files has no way to tie them together.

The cause is that the saver never sees the change, only a snapshot of text. Coalescing makes this worse: the written text mixes every staged change, so a failure cannot be pinned to one of them. To undo a single change, the saver has to hold the change itself: which files it touches as a bitmask, an `apply` and an `undo`. It also needs an owner that can produce a file's current text and push state to the blocks. That owner is a lock, the file names, a `text(f)` callback and a `changed()` callback. `save(Change)` replaces stage and commit.

I keep the "in force at once" behaviour. Under the queue lock, then the owner's lock, `save` applies the change and calls `changed()`, so the blocks follow before the disk is touched. The change then joins a queue. As before, whoever finds no write running becomes the writer for everyone queued. It marks the current queue as its batch and snapshots the texts of the union of their files under the owner's lock. Because applying also needs the queue lock, those texts hold exactly the batch's changes. It writes with the queue lock released, so the disk never stalls reports or the blocks, and later changes can apply and queue meanwhile. Holding the owner's lock across the write would be simpler, but it would make block updates wait on the disk. Writing one change at a time would lose the sharing of one write.

After the write, each batch change that touches a failed file takes that file's error. The affected files are the union of files of the refused changes, including any of their files that did write. I wind back every unsaved change of those files, newest first, which includes later changes that queued during the write. I then re-apply the batch's successful changes and capture the text for affected files that were written. After that I re-apply the later ones and call `changed()` once. The captured files are written again so they return to what is saved. A batch of exactly one change stops at its first failing file, because the files after it still hold the old state. With several changes every file is tried, so unrelated changes can still succeed. `BAD_VALUE` from the store still becomes `-EIO`.

Edge cases follow from this design. A refused change may share a file with a saved one, and the rewrite must then hold the saved one's effect. Later queued changes must end up applied again, in order. Files are bits in a `uint32_t`, which is enough for the five files. Each `Pending` lives on its caller's stack, and the batch is always the front of the deque, so the writer pops it before the callers wake. `waiting()` counts queued changes not yet in a write, probably for tests to sequence on. Elsewhere, Tonvale has to express each operation as a Change with an exact undo, and the header's promise becomes "undone, in memory and in the blocks".

Tests should use the held store. Hold a write and queue several changes behind it in a known order. Then check that they share one write and that a failing file refuses only the changes touching it. The test should confirm that the refused value is gone from memory and from a successfully written co-file, that later queued values survive, and that `changed()` runs again. A lone multi-file change failing on a later file should leave the earlier file as it was.